When a large plan's overview has to be redrawn, the paint that notices it is out of date already draws the first band before returning. After opening a plan, that paint comes together with the main chart's, so the window stalls longer than it needs to. The paint that finds the overview out of date should stay short. All banded drawing should happen in later turns of the event loop, and the finished overview should still match one drawn in a single pass.

Today SmallTimeChartPaint, on finding FSmallDirty non-empty, takes NextSmallPiece and draws it on the spot. It fills the band with the chart colour, scales rows into the overview's height and calls DrawTimeChart. Then it subtracts the band and restarts FSmallPieceTimer if anything is left. So when rows exceed FSmallRowsPerPiece, the very first paint pays for a band. The timer then invalidates the dirty bounding rect so that later paints draw the rest. I want the first paint to draw nothing when the job is banded. I add a flag, FSmallPieceDue, which SmallPieceTimerTimer sets just before invalidating, and the paint clears it each time. A paint draws a band only when the flag is set, or when the next piece already covers the whole dirty region. That way small overviews still draw at once and are not delayed.

I could instead drop the drawing from the paint and draw only from the timer. But the overview image is drawn inside the paint path through TOverviewBoxesPaint and the clip region, so keeping the work there is simpler. The pieces-left flag and the timer restart stay the same, even when the piece is empty. The test has to change too. After the first repaint, pieces must be left and the image must still equal `before`. The first changed image now comes from an event-loop turn, so "first" is captured there and must not be null. It must still show new pixels only in the top half.